When trips run at a headway that is not a whole number of minutes, the condensed interval column in the timetable names the wrong number. At a 4.5-minute headway the printed departures read 05:40, 05:44, 05:49, 05:53 and so on, yet the interval cell says "every 4 min". Readers see printed gaps of both 4 and 5 minutes, so the label contradicts the times around it. The interval label should name the range of printed gaps, such as "4-5min", when they differ. A regular whole-minute headway should still show one number, such as "5min".

Right now `IterationCellText` fills the interval label with `value / 60`. `value` is the stored interval in seconds, so integer division truncates it. A 270-second headway becomes "4". The rider never sees 270 seconds, though. The times are printed rounded to the minute, so the gaps between neighbouring printed columns alternate between 4 and 5. Using the exact interval describes something the page doesn't show. Rounding it to 5 instead would just move the error to the other gaps.

So I want to measure the gaps the reader actually sees. The place to do that is `CondenseIntervals`, while every original column is still there. It has to happen before the interval column is inserted and `best.count` columns are erased, because that shifts the indices. The span is the base period, the condensed-away columns and the last period, which comes to `start + 2 * period + best.count`. In a uniform pattern I compare each column with its neighbour. In an irregular pattern the adjacent columns within one period are offset by the pattern, not by the headway. There I compare columns one `period` apart. For each slot with real times in both columns, I round both to the minute and keep the min and max of the difference. I store them on the column as `shortestGap` and `longestGap`, which need new fields on `TimetableColumn`.

For the text, I show "a-b" when the longest gap exceeds the shortest and the shortest is not negative. If there is only one distinct gap, I show it. If no gap could be measured, both stay 0 and I fall back to the old `value / 60`. That fallback also covers columns that never went through measurement. Slots marked NotServed or PassThrough are skipped through `IsRealTime`. Columns with value vectors of different lengths are compared only up to the shorter one. The placeholder the language strings expect is still one string, so the "every …" wording around it does not change.

A test should build a 4.5-minute headway starting at 5:39:30. It should check that the first printed time is 05:40, that the middle column is a `UniformInterval`, and that its label reads "every" / "4-5min". The same trips moved onto a 5-minute grid should still give the single number "5min".